The atomic file writer is moving off the toolkit's string type, like the path helpers and module loader, and will take a UTF-8 path instead. Its tests still pass toolkit strings, so they must convert at the call. The risk is that users see different error messages afterwards. Today nothing pins the exact wording of the refusals: a missing folder, a folder where the file should go, and a read-only file. Nothing pins the "keep an existing file" mode either. The wording must stay exactly as users see it now, and a refused write must leave no stray files behind.

The atomic file tests call WriteFileAtomically with a QString path everywhere: in RefusedWithoutWriteRights, in the permission tests, and in the symbolic link tests. The writer is moving to a UTF-8 std::string path, as JoinPath, ChangeFileExt and ResolveModuleEntry already have. So each call site has to go through ToUtf8. The helpers that build paths, read contents and check modes can keep working with QString, because QTemporaryDir and QDir are the convenient tools there. The checks that compare a message against QDir::toNativeSeparators(path) can also stay as they are, by running the message through ToQString.

Converting at each call site is better than a QString overload in the tests or in qtbridge. An overload would hide the fact that the component no longer depends on the toolkit, and it would let later code drift back to it. I also move the qtbridge include below the others. That makes it clear it is a bridge the tests use, not something the writer under test needs.

The real worry in this kind of move is the messages. The old writer probably built its refusals from whatever QTemporaryFile, QFile and friends reported. A rewrite against plain system calls could easily produce "No such file or directory" where users used to see the toolkit's phrasing, or add or drop a full stop. The tests only checked that the message contained the path, so they would not catch that. I want the whole text pinned for three cases. The first is a target inside a folder that does not exist, where the temporary cannot be made. The second is a target that is itself a folder. The third is a target the user may not change.

For the first case I don't want to hard-code the toolkit's wording. That varies by version and has no trailing full stop. Instead I make a QTemporaryFile with the same template in the same missing folder, confirm that open fails, and expect "Cannot write <path>. " followed by that object's errorString. The other two cases have fixed endings: ". It is a folder." and ". Permission denied." The read-only case has to be skipped when geteuid is 0, because root writes through 0444. The folder case compares error.message directly against a std::string built with ToUtf8. That also checks that the path comes back byte for byte in UTF-8.

The other behaviour worth pinning is replaceExisting set to false in AtomicWriteOptions, together with the beforeRename hook. When the target already exists, the call should return false. The old contents must stay, and the folder must hold only the original file afterwards, so the temporary is cleaned up. Inside the hook, the folder should hold exactly two files: the target and the finished temporary. That proves the hook runs at the point the comment claims, after the temporary is complete and named but before the rename. The test should also check that the hook was actually called. Writing a fresh name with the same options should return true and produce the contents.

Beyond this file, the other test files that call converted APIs probably need the same treatment at their call sites, as the picture format test does with its Detect wrapper. The writer itself still needs a look to be sure its temporary template matches the ".name.XXXXXX" form the expected-message test relies on. Otherwise the toolkit's reason could differ from the one the writer reports.